The C builder tests are tied too closely to internals. One test calls the protected input-collecting helper directly and checks the exact text of the work items it produces. Another asserts specific exception types when a build starts from an unsuitable context: a cast failure, a not-found error, a generic language error and a filesystem error. These cases describe how the builder happens to fail today rather than what users rely on. Any rework of the builder's internals breaks them. The suite should keep the behaviour tests and stop pinning these internals.

The C builder test file has a test subclass that re-exposes protected members of CBuilder through using-declarations, including addInput. The test AddInputTakesOneValueOrAListOfClones drives addInput by hand. It checks that one value becomes a single input with no intermediate, that a list is cloned, that a header maps to nullptr and is dropped from the intermediate, and that null or absent names add nothing. It does this by comparing the textual form of the resulting WorkItem inputs. BeginBuildFailures checks four failures by exact type: std::bad_cast for a plain Context, NotFoundException when PROJECT_ROOT is missing, RilkException when it is null, and fs::filesystem_error when a file sits where the output directory should go.

Both tests describe mechanisms, not outcomes. The bad_cast expectation depends on beginBuild doing a dynamic_cast on a reference. The addInput test depends on the helper's signature, its optional IntermediateSpec argument and the exact printed format of assignments. The other builder tests already cover what a user sees. Planning yields one work item per source, objects are named as the plan named them, recipes carry the expected cc command, the output directory is created and the job count resets. So I am deleting these two rather than rewriting them around public calls. A rewrite that still asserted those exception types would keep the same coupling.

With both tests gone, several things in the file become unused: the using-declaration for addInput, and the includes for typeinfo and types/rilk_errors.h. I drop all three so the file does not carry stale dependencies. addOutputPair, addOutputPairToContext and fileNameText stay exposed because OutputPairsArePathAndFileName and the tests after it still use them. rilk_value_types.h stays too, since makeTarget and paths still need it.

The same pruning happens in the other test files. Tests that count how often resolve runs, that pin the first spelling of a variable name, that pin ContextTemplate ordering, that pin ContextMerge override codes, that check parser rule stopping, and that check factory fallback copying all go. In the conditions file, the table in ComparisonsApplyTheBlockWhenTheTestHolds gains two Resolves rows, one for a variable declared without a value and one for an absent variable, shown with "-". That replaces the separate existence test. Its failure message now prints the operator as an integer, because rhs can be null. I should check that no remaining test needs the headers or helpers these removals leave behind.

To verify, the builder suite should still build cleanly without the dropped includes, and every remaining test should pass unchanged. Losing these cases is a deliberate trade. A change to how beginBuild reports a missing PROJECT_ROOT, or to how addInput clones lists, will no longer fail a test. Coverage of those paths now rests on the higher-level recipe and planning tests, which catch a wrong command line but not a changed exception type.